Inauguration Day is currently counted as a holiday even in years when January 20 falls on a Saturday. No Friday or other day is observed in its place then, so deadlines in those years come out wrong. Those years should count no Inauguration Day holiday at all, while a Sunday inauguration still moves to the Monday.

Today IsHolidayOfYear treats Inauguration Day, in years from 1965 where (year − 1965) is a multiple of 4, as a holiday on January 20. When that date is a Sunday (Weekday returns 0), it shifts to the following Monday. Any other weekday, Saturday included, is taken as is. A Saturday inauguration is not one of the holidays observed on the Friday before. Whether the caller already treats Saturday as a non-business day probably needs a look, but the rule itself should not claim a holiday that has no observed day.

I'll compute the weekday once and skip the match when it is 6 (Saturday). I'm keeping the Sunday-to-Monday shift, and I'll add a comment saying why Saturday is excluded. I considered moving it to Friday like the other fixed-date holidays and rejected that, because no substitute day exists. Tests should pin down three cases in inauguration years: a Saturday January 20 is not a holiday and neither is the Friday before it, a Sunday one yields Monday the 21st, and a weekday one is the 20th itself.